When the material list joins network and head end, pages after the first are titled from whichever grid's row happens to open them. A page that begins with a head-end row reads "Tipologia del materiale della testata" instead of "Tipologia del materiale della rete e della testata". The printed document then looks like two separate lists spliced together. Every page of a joined list should carry the joined title, and only that title, in both the full and compressed forms. Network-only and head-end-only lists keep their own titles. This should hold on paper, in the preview and in PDF output.

Today the page title follows the grid of the row that opens the page, not the list being printed. The existing test `FullListBreaksAfterSixtyRowsTitledByTheRowsGrid` pins this down. It puts 60 network outlets and then one head-end outlet into a list printed with `ListNetwork | ListHeadEnd`. It expects page 1 to say "della rete e della testata" and page 2, opened by T61 from the head end, to say "della testata". That expectation is the bug written down as a rule. A reader holding page 2 cannot tell it belongs to the joined list.

The cause is that the heading is chosen per page from the origin of its first row. It should be chosen once, from the flags the list was asked for. I will derive the title from `ListNetwork` and `ListHeadEnd` when the list starts and reuse it for every page break. One could instead keep tracking grids and special-case the joined list. That ties the title to data order, and a later reordering of families would break it again. The flags already say exactly which list this is, so they are the right source. The compressed path probably breaks pages through its own code. It needs the same fix, and I should check that both paths go through one title choice.

The old test gets renamed to say the list is titled after the whole list. Page 2 must now carry the joined title, and explicitly must not carry the head-end-only title. The geometry checks stay as they are: T60 at `P(18), 457 + 59*100` on page 1 and T61 at `P(18), 457` on page 2, along with "Pagina 2".

A single break is too easy a case. I want families that alternate between grids, so that pages open with rows from either grid. I will add 50 each of network outlets, head-end outlets, network taps and head-end taps, all with distinct names so compression merges nothing. At 60 rows a page that gives 2 pages for a single grid and 4 for the joined list. This holds both full and compressed. For each of the six flag combinations, the test collects every text call on every page that starts with "Tipologia del materiale". It requires exactly one, equal to the expected title. That catches a wrong title and also a page carrying two headings. It also checks that single-grid lists keep "della rete" or "della testata".

The other layers should agree. A PDF test through the print options, with network, head end and joined checked, both full and compressed, should find the joined title on every page of the output. I will also check that the preview uses the same page breaking, which I expect but have not yet confirmed.